Running a captured tool means passing a long row of positional arguments: bare booleans, an empty sink, a display mode, a keep limit, and out-parameters for output and exit code. Callers get these mixed up. I want a call where each setting is named and results come back as a value.

CloseMs runs a script through /bin/sh -c in the given folder, optionally with stdin. It passes closeWhenReady as the chunk callback, which records when the close happens, and it reports milliseconds only if the run ends as Ran with a non-negative closeNs. For that it has to declare an output string and an exit code it never reads, and pass false, an empty OutputSink, NoDisplay and a keep limit of 0 by position. Other callers pass 0 and 0 for the booleans, nullptr for the sink, and sometimes an extra positional false, so nobody can tell at a glance what any of these means.

I am moving every caller to a single RunCaptured that takes a struct with designated fields and returns the result, output and exit code together. Here I set only pipeline, workDir, withStdin and sink, and take .result. That relies on the defaults of the other fields. I still have to check that maxKeep defaults to 0 and the display to NoDisplay, so this measurement keeps its current behaviour. The ffmpeg tools, the probe and console tests, and the other benchmark all change in the same way. Their existing assertions on result, exit code and kept output should still pass unchanged.